The drawable objects' XML loading relies on Qt's SAX attribute class, which newer Qt releases deprecate or drop. We want every object's attribute loading to work without it, with the same attribute names, values and defaults, so the project can keep building on current Qt.

Today every object's BeginLoadFromXML, including KSLayoutGroup's, takes a QXmlAttributes. Each one that reads attributes loops over count() and reads localName(i), and in most also value(i), into local QString copies. The base KSObject, its startElement and ItemXMLParse use the same type. That ties the whole loading path to the SAX module, and that module is probably the thing blocking a move to a newer Qt. My plan is to use our own small attribute container, OutsideXmlAttributes, that keeps the same count, localName and value interface. Then the loops keep their logic, and the include, the signatures, the forward declaration and the loops' local bindings change. A different parser API would have meant rewriting every loop.

If the container hands back stored strings, I can bind name and value as const references and skip a copy for each attribute. The Rect parsing, where too few numbers keep the default, has to behave as before. The test builds attributes with a two-argument append of name and value, since there is no namespace any more. It should still check that child items follow their owner's item, and that an empty attribute set loads cleanly.